The main scenery window gives no way to open the scenery list report. The report dialog exists, but users cannot reach it from the window's commands. Wanted: a "scenery list report" command in the main window that opens the report dialog and shows "Print scenery list." in the status line while the dialog is open. The status returns to "Ready." afterwards. The report should cover the whole library, including sceneries that the window's current simulator filter hides.

frmScenery dispatches its commands through the Bindings table. Each Start::Command maps to a member, such as the InnerMove variants for MoveUp through MoveBottom. No entry calls the report, so runCommand and isCommandAvailable know nothing of SceneryListReport. I'll follow the same shape the texture handlers use. A mnuPrintSceneryList_Click handler sets the status to "Print scenery list.", builds frmPrintSceneryList from m_manager and m_context, and shows it modally through m_context.ui. The dialog step is wrapped in the guarded helper so an error can't leave the status stuck, and the status goes back to "Ready." at the end. That pulls in the windowprocedure and frmprintscenerylist headers. The dialog takes the scenery manager rather than the tree, and I expect that is what makes the report list sceneries the window's filter has hidden. The test should confirm this rather than assume it.

The window test loads "Shown" and a "Hidden" scenery flagged FS95, clicks filter 3 on, and checks that Hidden has no node. Then it runs the command and drives the dialog through expectForm. Inside the callback it records the status and ticks the Title column, setting its width to "6". It turns on the dialog's first filter, refreshes, and keeps the preview text. The test then checks that the status inside was "Print scenery list.", the preview lists only Hidden under a Title header with CRLF endings, every expected form was shown, and the status ends back at Ready.